A traitable processor's mode is stored and passed around as a bare 32-bit integer. That same integer type also carries lazy-load flags, trait flags and other unrelated words, so the compiler cannot stop a caller from passing the wrong kind of flag word where a processor mode is expected, or from mixing bits between them. I want the processor mode to be a distinct type, so that such mistakes fail to compile. The integer values seen from Python (the BTraitableProcessor constants and flags()) must stay exactly as they are now.

Today BTraitableProcessor defines PLAIN, DEBUG, CONVERT_VALUES, ON_GRAPH, EMPTY_OBJ_ALLOWED and PROC_TYPE as std::uint32_t constants. The flag word m_flags, s_default_type, flags()/set_flags(), create_raw, create_with_cache and the TemporaryProcessorScope constructor all take or return a plain std::uint32_t. Any uint32_t fits in those places. That includes a lazy-load word, whose two low bits are meant to mirror DEBUG and CONVERT_VALUES but whose higher bits (LOAD_REQUIRED and so on) mean something else entirely. Nothing in the types keeps the two words apart.

The flags header already has a flag_enum mechanism, used by SaveRefs: an enum class plus enable_flag_ops gives it |, &, ~, bits() and any(). I will add a ProcessorMode enum class there with the same numeric values, PROC_TYPE = 7 included, so Python sees identical integers. I will also add a LazyLoad enum in the same header. The only sanctioned crossing between the two words goes through recorded_mode and loading_mode, which mask to DEBUG|CONVERT_VALUES in each direction. I could have made the members plain `static constexpr ProcessorMode` values and dropped the class constants. But code and bindings throughout refer to BTraitableProcessor::ON_GRAPH and the others, so I keep those names as aliases of the enum values. Every existing spelling still compiles, and each one now has the strong type.

With the enum, an expression like `mode & ON_GRAPH` no longer converts to bool implicitly. So every test of the form `if (mode & X)` has to become `any(mode & X)`. That covers flags_on, create, create_root, create_default and prepare_value_by_mode. The `switch` in create_raw switches on `bits(mode & PROC_TYPE)` so its integer case labels can stay. In create_with_cache the ternary needs PLAIN instead of 0 so both arms share the type. allow_empty_objects relies on `|=`, `&=` and `~` on the enum, so I need to confirm that flag_enum provides the compound assignments. The adjust helper in the implementation file changes its signature, but its logic stays the same.

There are edge cases. EMPTY_OBJ_ALLOWED sits outside PROC_TYPE, so create_raw has to keep masking with PROC_TYPE before the switch; otherwise a processor with that bit set would miss every case. The header comment states that bits outside the three low ones are kept in the flag word, and the enum permits values that are not named members, so that still holds. `~EMPTY_OBJ_ALLOWED` sets high bits, but `&=` with it only clears bit 3 (value 8), as before. m_flags now defaults to PLAIN instead of 0, and s_default_type to ProcessorMode::PLAIN; both are the same value as before.

Beyond this header, the binding code that exposes the constants and flags() to Python probably needs explicit bits() conversions in both directions. change_mode keeps its int parameters. Any caller that builds a TemporaryProcessorScope from a lazy-load word should go through loading_mode rather than a cast. I still need to find those callers, most likely in the cache's lazy-load path, and check each one.

The test should pin the crossing between the two words. recorded_mode applied to every mode bit (PROC_TYPE | EMPTY_OBJ_ALLOWED) must yield exactly 0x3. recorded_mode(ON_GRAPH | DEBUG) must be LazyLoad::DEBUG, and PLAIN must map to NONE. In the other direction, loading_mode(LazyLoad::ALL) must yield 0x3, LOAD_REQUIRED_MUST_EXIST | CONVERT_VALUES must map to CONVERT_VALUES, and LOAD_REV_ONLY | REPLACE_EXISTING must map to PLAIN. Together these show that no bit other than the two loader bits crosses in either direction.